The Class 2.0 audio HAL repeats much of what the Class 1.0 HAL already does. It has its own initialisation, its own stream building from the AudioStreaming interfaces, its own per-setting format adding, its own DSP-switch step and its own status-thread entry. A fix to how streaming interfaces are walked or formats are counted therefore has to be made twice, and the two copies already drift. The 2.0 adapter should run the same shared build and status flow as the 1.0 adapter. Devices must behave as before, including the points where Class 2.0 really differs.

Today CHalUAC20 overrides Init and BuildStreams and keeps private helpers for the rest: BuildStreamInterface, AddStreamFormats20 for one FORMAT_TYPE descriptor, AddStreamDspSwitch20, and a static StatusThreadProc that calls RunStatusThread20. The 1.0 side has the same flow, with its format adding done through a local FormatTarget callback that counts added formats. The status thread's pending-read code, meaning the buffer, URB, IRP and completion event, also lives inside the 2.0 source. The two variants differ only in a few decisions, but each of them carries the whole sequence.

My plan is to turn those decisions into virtual hooks on CHalUAC10 and let the 2.0 class override only them. BuildStreamInterface and AddStreamDspSwitch become protected virtuals. A new KeepsEngineOfFailedWalk hook returns FALSE in the base. CHalUAC20 returns TRUE from it, because in 2.0 a walk that fails keeps its engine and the probe fails only when no engine exists at all. UnitListTag lets 2.0 keep allocating its unit list under kHalUac20Tag. RunStatusThread becomes an override, so the static trampoline goes away. The descriptor walk itself moves into a shared WalkStreamInterface. That walk hands AS_GENERAL and FORMAT_TYPE descriptors to a CStreamInterfaceBuilder, and each variant supplies its own nested builder, so 2.0 gets CInterfaceBuilder20. I prefer this to a per-class flag or to copying the 1.0 walk. The two variants really do parse AS_GENERAL differently, since 1.0 takes wFormatTag from it and 2.0 has a clock node, and a builder object keeps that state together. The pending-read helper moves out to a status-read header so both adapters can use it.

The edge cases need care. The builder's destructor releases its stream, so the walk must hand the stream off, or drop it, exactly once. An alternate setting whose data endpoint reports no packet size must still add no formats. The 2.0 capture path switches its sum nodes to input mode instead of inserting a plain switch, and that has to survive the move to the AddStreamDspSwitch override. I still need to check that the base Init and BuildStreams do everything the removed 2.0 versions did, such as any bulk-pipe setup behind m_BulkPipe, and move whatever is missing behind a hook.

Tests should cover a 2.0 device with one broken streaming interface, which must still publish its other engines. A device with no usable engine must fail the probe. Alternate settings without a packet size must be skipped. The capture DSP switch must keep its 2.0 form. Status-interrupt refreshes must still reach RefreshControl.